When a saved board is opened, a screen reader user hears little or nothing about the new board: no level and no count of empty cells. A new game is meant to announce these. Opening a file should tell the same, so blind players know what they loaded.

Today ToolButton1Click decodes the saved lines, copies saved.grid into QJ1, loads the puzzle, fills every cell from saved.shown, sets CurrentLevel and calls beginGame with the saved level's name. A screen reader gets the new caption at best. The many cell changes arrive as a flood, and Orca thins that out by dropping whatever is not its focus. A new game now calls sayNewBoard before LoadPuzzle, so the news lands ahead of that flood. Open should do the same, and at the same point: before LoadPuzzle and the cells change.

The empty count must describe the board as it will be after opening, not as it is now. So I build it from the decoded file with OpenedBoard(saved) and EmptyCount, never from the live cells. I compute levelName once and hand it to both sayNewBoard and beginGame, so the spoken level and the caption cannot disagree. A level with no name is passed as nullopt. A test should pin down that opening a partly filled board announces that board's empty count, and the level only when it has a name.